Keyboard users cannot work a list form the way mouse users can. Pressing Enter on a row should open it, just as a double-click does, on every list and not only on some browse forms. A list that uses its own open action should get that on Enter too. The tool bar buttons should also be reachable with Tab.

In GridList, the grid's insertPressed and deletePressed signals are wired to add and remove, and double-click goes through hooks.doubleClick or falls back to Open. Nothing handles enterPressed. Only TfrmBaseBrowse connects DBGrid::enterPressed to DataSetEdit, so every other list ignores Enter. I'll connect enterPressed inside GridList and add an enter hook next to doubleClick. When the hook is unset, Enter triggers edit. That lets a list with its own opening behaviour take Enter too, and the connection in TfrmBaseBrowse goes, so the action doesn't fire twice. One open point: insert and delete go through whenEnabled, and I should check whether Enter needs a similar guard. QAction::trigger on a disabled action probably does nothing anyway.

The tool bar is separate. Its buttons take no focus by default, so Tab skips them. In setButtons, after addActions, I'll look up each action's widgetForAction and give it Qt::TabFocus, which keeps clicks from stealing focus from the grid. Buttons placed through other routes, such as useButtons, may need the same treatment. I should check. Tests should pin down three things: Enter calls the hook when it is set, Enter opens the row when it isn't, and each tool bar button has TabFocus.